The grid preview window only ever shows the plain grid from the rows, columns and overlap fields. The newer options beyond those fields can change what a run produces: edges, margin, spacing, leaving out blank pieces, slides, or a poster instead of pieces. The preview ignores all of them, so it can show something other than what the run will write. It should show the shaped pieces or a poster's sheets, say when blank pieces are left out, and say why no poster can be made.

Today the preview header declares `GridPreviewWindow` with field texts and a lossless flag, and nothing else. `showGrid` picks the description from the loading state, a failure, the grid, or the lossless lines. The controller feeds the window from two sources, `setFieldSource` and `setLosslessSource`, and pushes them again in `followFields`. I want a third value, `PreviewExtras`, which the main window builds from its more-options panel. It should reach the window the same way: `setExtrasSource` on the controller, `setExtras` on the window storing `m_extras` and redrawing, and a private `showShapedPieces` that returns false when the plain grid should still show. I'm putting the extras behind a source function, like the lossless flag, rather than having the preview read the panel. That keeps the preview unaware of the main window, and `followFields` stays the single refresh point. The header needs the include for the shaped-pieces helpers.

Edge cases. The extras source may be unset, so the controller checks `m_extras` before calling it. Lossless mode keeps its own text. Shaped pieces only apply once the picture has loaded without failure. A poster problem wins over the poster, and the poster wins over shaped pieces. The blank-pieces note is left off for posters.

Tests should pin down a few things. The description for a poster problem should start "No poster: ". " Blank pieces are left out." should appear only when `blankTolerance` is set. Without counts and without a poster, the plain grid should still show.